Merging a sync file is slow when it holds many entries, because every entry that is saved is committed on its own, and each commit waits for the disk. The merge should commit once at the end. If one entry fails to save, the entries saved before it must still stay saved, each one whole.

Today TPellora_Main::SaveToDatabase works inside a savepoint, releases it, and then always calls commitRetaining on the main connection. MergeSyncFile calls it once per entry, so a large sync file pays one disk-bound commit per entry. I'll keep the one-argument form as it is for the ordinary callers and add an overload that takes a Commit flag. The old form then just forwards with true. The savepoint still makes each save all or nothing, so skipping the commit does not weaken that. Simply dropping the commit from SaveToDatabase would change behaviour for every other caller, so I avoid that.

The merge loop passes false. On a failed save it removes the bare row it created and then commits what was already saved, because otherwise that work would be lost on a later rollback. The commit on this error path must not throw over the original error. In the DbError catch it also has to check the connection first. Committing once at the end makes it matter whether a transaction is open at all. So the final commit, along with the commits in SyncBeforeNewDatabase and clearNeedsSync, is guarded by inTransaction(). I probably need to check that this is safe when a statement commits by itself outside a logon's long transaction.

The tests should pin down two things. After a failed merge, a rollback must leave the earlier entries intact and the failed entry absent. An update during the merge must keep an existing icon blob.